Each CAD writer (STEP, IGES, DXF, text) keeps its own copy of the 3D move-to and line-to logic around the shared current point. Please give all writers one common 3D line-to, so the current point is tracked the same way everywhere and fixes land once.

Today `StepMoveTo3D` writes `CadOutputState.currentX/Y/Z` itself instead of calling the existing `CadMoveTo3D`. `StepLineTo3D` reads that record, calls `StepWriteLine3D` from the current point to (x, y, z), and then moves there. IGES does the same. DXF and text already route move-to through `CadMoveTo3D`, but each still has its own line-to. There are four near-identical copies. I want one free helper in the CAD primitives that takes a `CadWriter&`, draws through the writer's `Line3D`, and then calls `CadMoveTo3D`. Each writer's `...LineTo3D` becomes a one-line forward, and its move-to calls `CadMoveTo3D`. I keep the per-writer names because callers use them.

This relies on `Line3D` dispatching to `StepWriteLine3D` for a `StepWriter`, which I still need to confirm. The helper takes a reference to the state, but the coordinates are passed by value before the move, so updating the point afterwards is fine. The file needs the `graphics/cad_primitives.h` include, and the header needs a forward declaration of `CadWriter`. A STEP test should run both passes of move to (1, 2, 3) and line to (1, 2, 13). It should check for direction (0, 0, 1), trim parameter 10, end point (1, 2, 13), and `currentZ` equal to 13.